When an image box holds a JPEG that draws nothing, the old picture stays on screen. This happens when the file fails to decode (no quantisation tables, an empty file) and when the JPEG has no bytes at all. The box counts as opaque, so nothing behind it gets repainted. The user keeps seeing the previous image as if it were still loaded. An opaque box should always cover its area with the colour its parent shows there, on the failing first paint and on every later paint. Decode errors should still reach the caller.

Today TPictureBox::Paint only forwards to DrawPictureBox with the picture, canvas and client rect. A box is opaque whenever it holds a graphic that is not transparent, and for an opaque widget the parent does not paint underneath. So when the held TJPEGImage draws nothing, the surface keeps whatever the box drew last. That covers a decode that throws on the first paint, a later paint after the failure, and a JPEG assigned with no bytes. The screen then goes stale and looks like the old picture is still loaded.

The fix is for an opaque box to fill its client rect itself before drawing. The box cannot know the parent's colour, so Paint gets a new QRgb background parameter that the caller supplies. I fill only when Opaque() is true. A transparent box, or one with no graphic, must still leave the pixels behind untouched, because the parent already painted there. I could swallow decode errors inside Paint or paint a placeholder instead, but decode errors should still reach the caller, so the fill happens first and any exception from DrawPictureBox propagates after the area is covered. The header comment should say that an opaque box whose picture draws nothing shows the background it is given.

Every caller of Paint now has to pass a background colour. The existing stretched-JPEG test and the picture tests need updating, and the widget code that calls Paint probably needs a look to pass its parent's colour. The box test should check both sides. An empty TBitmap keeps the box opaque and shows the given background. After AssignFrom(nullptr) the box shows the colour behind it, not the passed one. A real picture still draws its own pixels, neither the background nor the passed colour.

In the JPEG tests I pre-fill the surface with a distinct "old picture" colour and paint twice for each case. The cases are the missing-DQT file, the empty file, and a byte-less TJPEGImage. For the two bad files the first paint must throw an Exception and the second must not. The byte-less image must never throw. After every paint, sample points at the corners, edges and centre must all equal the background. Before painting, I assert that the graphic is held and the box is opaque, so a case can't pass just because the box turned transparent.